The controller keeps a conversion setting that every later import silently inherits. So whether a file the card cannot take gets converted or refused depends on hidden leftover state. Each import should decide its conversion on its own, and a plain import should refuse such a file. The drop test has to check this by what actually happens to the card, not by reading that setting.

Today the controller holds a conversion_ member. importFile(path) and importFiles(items) fall back to it, and setImportConversion lets anything change it for all later imports. The drop test confirms that the drop's answer "held for that drop only" by reading importConversion().convert. I am removing the member and its accessors. Conversion becomes a per-call argument that defaults to refusing, and a planned import passes the answered conversion through importPlanned. Keeping the member and resetting it after each drop would still leave global state that callers could leak. Because importConversion() goes away, the test can no longer ask the controller for its setting.

So the test has to check behaviour. After the drop converts wide.wav onto pads 5 and 6, I select pad 7 and import wide.wav with the default conversion. The outcome should be Failed. There should be exactly one message box, and its text should name wide.wav. Pad 7 should stay empty afterwards. That shows no conversion carried over from the drop. The box has to be answered with Ok so the test does not hang on it.